A damaged file with a first name of megabytes freezes the program. The tree should show a cut label and the student dialog a cut value, while the file keeps the name whole. The workflow test's click helper must still reach nodes whose labels are that long.

The test helper `click` scrolls to the node, takes the centre of `visualItemRect(node)`, and sends a press and a release at that point to the tree's viewport. That works while a label fits. In the new workflow test the student's label is cut to a fixed number of characters plus an ellipsis, which is still far wider than the viewport. The item's rect then runs past the right edge, its centre can fall outside the visible area, and the synthetic click may miss the node or land nowhere.

I keep the real mouse path rather than selecting the item directly, because the test should exercise what a user does. I intersect the item rect with `viewport->rect()` and click the centre of that visible part. After `scrollToItem` the row is probably in view, so the intersection is probably not empty, but that still needs a check. The test should show that clicking a document node under the long-named student selects table "PESEL111" and opens the form with the cut value.